When a float image has negative samples, the render lifts them using per-plane minima. Today those minima are only measured when the dialog opens. A run without the dialog, such as a recorded action or the command-line tool, skips the measurement, so the same settings produce a different picture. A silent run should lift negative samples exactly as a dialog run does.

TMRunStages seeds stats.planeMin from image.planeMin and clamps each value to zero or below. Those values come from the host image description, which is filled from minima measured when the dialog opens. A silent run never opens the dialog, so it probably passes zeros, and negative samples get no lift. I want the engine itself to measure the minima when asked. So TMHostImage gets a trailing field, measurePlaneMin. When it is set and the format is Float32, TMRunStages scans the input through the same inLayout and overwrites a local copy of the minima before the clamp. I build inLayout earlier so the scan can use it. Integer formats are never negative after the LUT, so the scan is skipped for them. The passed-in minima stay the default, so the dialog path and existing callers behave as before.

Because TMHostImage is brace-initialised everywhere, every test initialiser in this file needs the extra trailing 0. I use 0 here to keep the old behaviour. The silent host path elsewhere still needs a look to confirm it sets the flag. A test should render the same negative-sample image once silently and once through parameters, prepare, TMMeasureInputMinima and render, and require identical output. It should also check that the output differs from an unlifted reference, so the comparison can actually fail.